When a file fails, the tool reports only a message and a path. The kind of failure is lost. An input that cannot be read, a picture that asks for something this build does not support, and a run that ran out of memory all look the same to whatever sums up the run. I want each refusal to carry its category along with its text. Then a batch's outcome can tell these apart: a script can distinguish "this file is unsupported" from "the machine ran short" or "the disk misbehaved". The wording of the messages should stay as it is.

Today every refusal but ReportCall's goes through ReportFailure, which takes a path and a reason string, plus an optional system error in some places. Codec failures arrive as a PictureError, which holds only a reason, so callers pass error.reason along. The library's own quenvale::Failure already carries a status, and ReasonOf turns it into a PictureError. That throws the status away and keeps only the formatted text. By the time anything reaches the reporter, the category is gone.

The fix has two parts. First, PictureError gets a status beside its reason, so a codec can say why it refused at the point where it knows. Second, ReportFailure gets a status as well. I'll give it two forms. One takes a PictureError whole, so the many call sites that currently pass error.reason simply pass error. The other takes an explicit quenvale::Status before the path, for callers that have no PictureError. Passing the whole error keeps reason and status together. Otherwise each caller would unpack them and could mismatch them. I prefer reusing quenvale::Status over inventing a parallel enum, because Failure already uses it and ReasonOf can copy failure.status straight across.

Then I classify each origin:
- A missing encoder, a non-regular input, a PNG asked to hold no pixels, an animated PNG, ancillary chunks over the limit, too many layers, and a bitmap whose pixel data would pass 4 GiB are all StatusUnsupported.
- Every std::bad_alloc catch, the failed spng_ctx_new, the nothrow ColorSet allocation, the bridge bitmap calloc and the palette description are StatusOutOfMemory.
- The PNG reads that report strerror(errno) are StatusInputReadFailed.
- Write and commit failures pass failure.status through.
- ToleranceForColors already has a status from ChooseToleranceFor, so it passes that and keeps its two messages keyed on whether it was out of memory.

The edge cases are the places that build a PictureError with only a reason. The generic branch of Refuse, the CRC mismatch and any decoder messages I don't touch fall back to whatever the aggregate's default status is. I need to check that this default is a sensible "bad input" value and not StatusOk, or a refusal could read as success. DecodeSource also fills error.reason alone when the build has no decoder, so I need to confirm what status that path ends up carrying. The palette write to "-" uses errno directly, and it needs a status chosen to match the other write failures.

Beyond this file, whatever consumes the reported status has to exist and use it, probably for a process exit code or a summary. I still need to look at how ReportCall, the one path here that doesn't go through ReportFailure, classifies its failures. Any other ReportFailure callers in files I haven't updated must move to one of the new forms or they won't compile, which is the point. I'd rather not leave a status-less overload behind that lets the category quietly drop again.

Tests should pin the mapping, not the text, since the messages stay the same:
- An animated PNG and an oversize bitmap report unsupported.
- A forced allocation failure reports out-of-memory.
- A read error on the input reports an input read failure.
- A commit failure reports the status of its quenvale::Failure unchanged.
- In a batch mixing these, each file's category is kept separately, and a later file doesn't overwrite an earlier one's.